The codebase mixes two naming styles for private data members. Some classes prefix them with `m_`, while the rest of the project is meant to use a trailing underscore. The test database helper still uses `m_folder` and `m_name`, and the SQL connection and schema maintenance classes use the same prefix. We want these classes brought in line with the trailing-underscore convention so the code reads consistently and new code has one clear style to follow. Behaviour must not change.

The test database helper keeps two private members. `m_folder` is a temporary directory that holds the SQLite file, and `m_name` is either the SQLite file path or the PostgreSQL database name. The constructor sets them up, and `name()`, `parameters()`, `serverParameters()` and the destructor read them. I want them called `folder_` and `name_`, matching the trailing-underscore style. The same rename is going through `SqlConnection` (`name_`, `parameters_`, `inTransaction_`, `beforeConnect_`, `deadline_` and so on) and `SchemaMaintenance` (`db_`, `statements_`, `settings_`, and the rest).

This is a purely mechanical rename, and the logic stays exactly as it is. In the constructor, SQLite still creates the temporary directory and a file named `velmora.db` inside it. PostgreSQL still gets a unique name and is either cloned from the hotel template or created through the dialect. The destructor still drops the database and swallows exceptions. The main risk is a missed reference. The header declares the members and also has the inline `name()` accessor, so the header and the source file must change together. Otherwise the code won't compile.

I'm not bothering with accessor-based indirection or a wider formatting pass. That would blur a rename that should be easy to review. Since the compiler catches any leftover `m_` reference within a class, I don't need a new test. Running the existing test suite against both SQLite and PostgreSQL should be enough to confirm that creation, connection parameters and cleanup behave as before. I should still grep for any other `m_` members in these classes that this pass might miss.